Backup sets can now keep earlier versions of replaced and removed files in a versions folder. When that folder lies inside a source folder, the source scan currently lists it and walks into it. Kept versions then get backed up as ordinary files, and they grow with every run. Source scans should leave the versions folders of the set out entirely.

Right now, CWalk::ScanFolders drops a sub-folder only when its lower-cased name matches one of the ExcludeFolders masks. Any other folder is listed when ListFolders is set and is entered when Recurse is set. A versions folder sitting under a source root therefore gets treated like user data. A name mask can't fix this. Masks match on the bare name, so a mask would also hide unrelated folders that share the name elsewhere in the tree. What I need is a check on exact full paths. The job works out the versions folders once, already expanded and ending in "/", and the scan options carry them down to the walk. There, folder + entry.Name + "/" is compared against that list with std::find. A small linear search is fine because the list has one path per entry at most. CWalk only holds a const reference to the options' vector, which stays valid because the options live for the whole scan.

The skip check runs before the folder is listed, so a skipped folder is neither listed nor entered. Only ListSourceSide fills SkipFolders. Backup-side scans keep their current behaviour, since the backup pass handles its own versions folders. A test should cover a source tree that holds the versions folder: the folder must not show up in the list, and nothing beneath it may either. A same-named folder at a different path must still be scanned.